Tests that check log output each install their own log sink and silence stderr by hand, and they undo it inconsistently. Some reset to no sink, some restore the previous one, some never restore at all, and an early assertion failure can leave a sink pointing at a dead vector. I want one shared, scoped way to capture log lines that always puts the logging state back, so that tests cannot leak logging setup into each other.

In this save fixture, SetUp installs a lambda sink that pushes into `logged` and turns off stderr logging. TearDown sets the sink to nullptr and turns stderr back on. That drops whatever sink was there before instead of restoring it. The same pattern is copied across many test files, each with its own variations. Rather than patch each TearDown, I'm moving to a scoped capture object in platform/LogCapture.h that owns a `lines` vector. I intend it to do the muting on construction and the restoring on destruction, so the cleanup can't be skipped. As a fixture member, it is constructed before SetUp and destroyed after TearDown. That means finishSaveWrites still runs while capture is active, so lines logged by pending writes are still collected.

To keep the existing save tests untouched, I keep `logged` as a reference bound to `log.lines`. It must be declared after `log`, so the referent exists first. The other test files switch to the same object and read `log.lines` directly. One Application test still calls setLogSink(nullptr) afterwards; that call probably becomes redundant and needs a look. The tests should pin down three things: a line logged during a test lands in `logged`, stderr stays quiet, and after the fixture ends the earlier sink and stderr setting are back.